The cycle-count due-date tests give different results depending on the year the suite runs in. The February case picks its expected date from the current wall-clock year, so the February rule is only exercised one way in any given year, and the test quietly changes meaning from one year to the next. The tests should run against a fixed server date in a common year, so that both sides of the February behaviour are pinned every time. That means a day past the 28th and the 28th itself are each checked with an expected date written out in full.

Right now the CycleDueDate fixture is an empty subclass of BackupTest. The expectation for MonthFebruary comes from kLeapRule, which is computed from host::splitDate(host::now()).year % 4 at static-initialisation time. In a common year the case expects 2024-02-29, and in a leap year it expects 2024-03-29. So the February rule depends on the year the count runs in, and the suite reads that year from the host clock. The upshot is that only one branch is tested per calendar year. The expected value also hides the rule behind a ternary, so a regression in the other branch goes unnoticed until the year changes.

The date the rule reads probably comes from the SQL side, through tsql_getdate in the embedded SQLite backend, and not from host::now(). Freezing the host clock would not reliably reach it. The cleaner lever is to re-register tsql_getdate on the fixture's connection, m_conn->embedded()->handle(), using sqlite3_create_function_v2 with zero arguments and returning a constant timestamp in 2025, a year not divisible by 4. I do this in SetUp after BackupTest::SetUp(), and I assert SQLITE_OK so a failed override cannot silently fall back to the real clock. I should still check that nothing else in the fixture's queries needs the real current date. I also need to confirm that overriding the function per connection is enough, meaning the recordset runs on that same connection.

With the clock fixed in a common year, MonthFebruary (day 29, counted 2024-02-10) expects 2024-02-29. That is the last day of that February, because the count runs in a common year. To cover the other half, I add MonthFebruary28 with day 28 and the same count date, expecting 2024-03-28, a month on. Both expectations become literals, and kLeapRule goes away along with the dependence on host::now(). I keep the includes for embeddeddatabase.h and sqlite3.h local to this test file. The leap-year branch of the running clock is no longer exercised. That is acceptable, since the goal is determinism, but it could be added later with a second fixed clock.